The audio output device stays open and running the whole time the engine is initialised, even when nothing is playing. It should be let go once no channel has needed it for a while, so that it does not sit busy. Starting playback or an attribute slide must still work straight away, and a track change must never wait on the device.

The engine is getting a keeper thread that suspends the device once no channel reports needsOutput for kIdleGrace. That means the two entry points that can make a channel need output again, BASS_ChannelPlay and BASS_ChannelSlideAttribute, have to take a suspended device back first. Slides count because they advance with the output's frames. The catch is a race: if I wake the device and only then set the channel's state, the keeper could check in between, see nothing needing output, and suspend again. So I take deviceMutex for the whole call, around both the wake and withChannel. Engine documents deviceMutex as taken before mutex, and withChannel probably takes mutex inside, so the order holds.

A small helper, wakeOutput, turns a failed wake into a kErrorDriver failure. A test should suspend the device, then play or slide, and check that the channel's state is set while the device runs. It should also check that a failed wake returns false with that error.